The batch insert writes into a data file without waiting for the folder lock that every other rewrite of that folder respects. If another process or thread already holds the folder, a batch insert can change the file underneath it. A batch insert should block until the folder is free, then write all of its records in sorted order, the same as any other rewrite.

Today insertRecords probably rewrites the target file directly. It does not take the folder lock that fileio::lockFolder hands out to the other rewriting operations, so it ignores a holder of that lock and can change the file while the lock is held. The fix is to acquire the folder lock for the file's parent directory around the whole read-merge-write in insertRecords. It should block until the lock is free, not fail or skip. The empty-batch case that returns position -1 without touching the file probably doesn't need the lock, but taking it there too is harmless. I still need to check whether insertRecords is reached from a caller that already holds the folder lock. If it is and the lock isn't reentrant, the call would deadlock, and that path would need an unlocked internal variant.

The test holds a FolderLock on the temp dir and asserts held(). It then starts insertRecords on another thread and sleeps 300 ms. During that time the file bytes must still equal the original single-record content. After the lock scope ends, the thread is joined. The file must then list ANA, BETO and CARLA in order, which pins down both the waiting and the correct merged result.